Printing the slip for a sale that was just made looks up the sale's eTIMS invoice every time, even when eTIMS is switched off and no invoice can exist. That search scans the invoices by sale reference, and it gets slower as the invoice table grows. The sale response should skip the search when eTIMS is off and find a fresh sale's invoice cheaply when it is on. Reprints must still show any invoice a sale ever got.

Today ReadEtimsSlip always calls EtimsInvoiceOfSale, and it reads the eTIMS settings only after an invoice is found. RouteSale and RouteSaleLookup share it, but they need different things. A sale that this request just wrote can only have an invoice if eTIMS is enabled now. A reprint can have one from any earlier time, including from before eTIMS was turned off. So I add a just_made flag and read the settings first in every case. When just_made is set and settings.enabled is 0, I return with no invoice. RouteSale passes true and RouteSaleLookup passes false, so turning eTIMS off never hides an old invoice on a reprint. I considered caching or dropping the lookup altogether, but this split keeps both callers correct. The cost is one extra settings read on every slip that has no invoice.

When eTIMS is on, the invoice for a fresh sale is probably the newest one. EtimsInvoiceOfSale therefore first tries the row at MAX(invoice_no) for that sale_ref, which should be served by the index on invoice number. If that misses, it falls back to the existing LIMIT 1 search. That covers reprints, and also a fresh sale whose invoice is not the newest. In the same area, QueueEtimsSale reads only the item's own tax type and applies the default it already holds, instead of reading the settings again for every line without its own tax type. Tests should check four things: a sale with eTIMS off shows no eTIMS block, a sale with eTIMS on shows its invoice, a reprint after disabling eTIMS still shows the invoice, and queued lines without their own tax type get the default.